JoinFields quietly CSV-quotes every field whenever the separator is a comma. A caller who joins fields that are already CSV fields gets them quoted a second time. There is also no way to join plain text on commas as it stands. Joining should do what its name says, and making a proper CSV line should be its own explicit operation.

Today JoinFields checks the separator. If it is ',' it runs each field through CsvField, and for any other separator it appends the field unchanged. That makes the separator character carry two meanings. A list of fields a caller has already turned into CSV fields, joined with ',', is quoted again, so "a,b" picks up a doubled set of quotes. I would rather not add a flag to JoinFields. Instead JoinFields always joins fields as they stand, and a separate CsvLine maps CsvField over the fields and joins them with ','.

PrintTable writes the header and the rows through JoinFields with ','. Both calls have to move to CsvLine so the table output stays the same, and any other comma callers probably need a look too. The header comment needs rewording as well. The tests should pin down that CsvLine quotes only the fields that need it and returns "" for no fields. They should also show that tab joining is unchanged and that already-quoted fields come back from JoinFields exactly once-quoted.